When a model library throws something that is not a std::exception (say `throw 42`), from a factory or from one of a model's hooks, the host can only abort. It should instead fail with a normal VQ_Error naming the model or type, the call that threw, and the thrown value's type. That way the user gets a readable message rather than a crash.

Today a non-exception value thrown from inside a model library goes straight through the driver and the host loader. Everything there catches std::exception or VQ_Error, so nothing turns the value into a message, and the host probably ends up in std::terminate. The runtime's error file already has Raise, which formats a VQ_Error. What is missing is a helper, meant to be called from inside a catch (...), that says who threw and what was thrown. The callers wrap each hook and factory call, rethrow std::exception unchanged, and route everything else to that helper. Putting the naming in one shared function keeps the driver and the host loader giving the same wording.

To name the type I use abi::__cxa_current_exception_type and demangle it with abi::__cxa_demangle. The demangled buffer is freed through a unique_ptr with std::free. If the demangling status is not zero, the message falls back to the mangled name. If there is no current type, it says "an unknown type". A test should throw an int from a hook and check that the message contains the model's name, the hook's name and "int".